When an image has no MCU area, opening a feature that needs it reports "no table", the same code used for a missing feature or an unread table. Callers cannot tell "this image lacks the MCU section" from other failures. The missing-MCU case should get its own error code, just as a missing PPM area already does.

In OpenWithTable, when HasArea fails for the feature's area, the error code is NoPpm for a PPM feature and NoTable for everything else. So an MCU feature such as bitmaps on an image without MCU version text comes back as NoTable. That is the same code returned when FindFeature finds nothing and when a held table is missing at rebuild. ParseFeature in the feature table has the same fallback. I am switching the non-PPM branch to ErrorCode::NoMcu in both places so the two stay consistent. That probably means adding NoMcu to the ErrorCode enum, and any code-to-text or exit-status mapping needs a look too.

The ternary assumes only two areas, Ppm and Mcu. If another FeatureArea exists, it would now be reported as NoMcu, so I want to check that enum. NoTable stays in place for an unknown feature name. While in that file I am also replacing the two hand-written rebuild lambdas with RebuildHeldTable and dropping the unused RebuildTable. A test should open an MCU feature on an image with a PPM area but no MCU area and expect NoMcu. It should also open a PPM feature on an image without PPM and still expect NoPpm.